`write articles --changed-only --against BASE` accepts only an earlier `read articles` output as the base. Users who keep a device profile (.qvp) that holds the article set want to pass that profile as BASE directly, without extracting the articles into a separate file first.

Today `prepareChangedOnly` reads `options_.against` with `readJsonFile` and treats the resulting value as the article list. A profile file is a JSON object with a `format` key and the articles sit inside its sets, so such a file fails as a base. My plan is to detect an object carrying `format` and, in that case, reread the file with `ProfileFile::read`. That way the profile's own validation applies, instead of me digging into the JSON by hand. If the profile does not parse, or has no `articles` set, I report the error through the existing `cliBaseNotArticles` message. For the missing set I add a new text, `cliProfileWithoutArticles`. Then I replace `base` with `profile.sets.value("articles")`, so the existing comparison logic runs unchanged.

The help text for `write articles` also needs to mention profiles. The test should write a profile whose articles come from an earlier edited file, run `--changed-only --against` on it with `--to 100`, and check which article numbers are sent. With that base, 7, 11 and 12 are expected.